When the lost-drives search runs over a disk in which every sector holds a floppy boot sector, it should find one lost drive per volume start. That includes a volume that starts at the very last sector, even though its FAT would lie past the end of the disk. The search should end normally, with exit status 0 and no "cancelled" message, and the drive list should not be inflated by repeated boot sectors. Today this case is not pinned down at the command-line level.

The CLI tests already cover a lost-data search stopped with Ctrl-C, which gives status 130 and "the search was cancelled". They do not cover a lost-drives search that runs to its end over a degenerate disk. The FindLostDrives unit tests for repeats pin the library side: the found starts, an end of Completed, no prompts, and progress reaching every sector. I want the same promise held where users see it. That means the exit status, the stderr summary, and the listed drives from `--disk ... lost-drives 0`. A volume whose FAT lies past the device's end is a likely place for a read error to become a prompt, or for the run to be reported as cancelled, so the disk should include that case.

I build the disk with the image builder's BootSector for a default 1.44 MB layout, labelled "REPEATED". That label is padded to 11 characters and is easy to find in the output. I write it 2881 times: one floppy's worth of sectors plus one. The expected starts are sectors 0 and 2880, the second being the final sector. The test checks that the status is 0, that stderr has no "cancelled", and that stderr says "lost drives found: 2". It also counts the occurrences of the label in stdout so that exactly two drives are listed. The test needs the fat_image_builder header. A temp file written with ofstream keeps it simple.